The pixel-processing sources and their test helpers do not follow the project's agreed formatting. Brace initialisers have no inner spaces, single-statement loop bodies sit on the same line as the loop header, wrapped expressions end lines with a trailing operator and are aligned to the opening parenthesis, and tiny functions are written on one line. This makes the files inconsistent with the rest of the codebase and noisy to review. I want these files brought in line with the project style, with no change at all to behaviour or output.

The convolution file is functionally fine. ClampedQuotient derives its shift, multiplier, lift and bias from the divisor. ConvolveRowLive handles the first and last rows against live data. SumKnownTerms precomputes the parts of each inner-row sum that are already known, and ChainRow runs the sequential left-to-right dependency. Convolve3x3 ties these together. The problem is only layout. Brace initialisers are written as uint64_t{1} and Convolution conv{{}, ...}. Loops such as the one summing the kernel into divisor put their body on the header line. Long arithmetic in SumKnownTerms and ConvolveInnerRow breaks after a trailing plus and aligns the continuation under the first operand. Parameter lists continue aligned to the open parenthesis.

The target style puts spaces inside braces, so uint64_t { 1 }, { {}, ClampedQuotient(...) } and { 3 * std::max(x - 1, 0), ... }. Every single-statement for body goes on its own indented line. Binary operators lead the continuation line instead of trailing the previous one. Continuations use a fixed four-space indent rather than alignment. I will apply exactly that and nothing else. The short guard lines, such as if (buffer.isEmpty()) return; and if (divisor == 0) divisor = 1;, already fit the style and stay on one line. So ifs and loops are treated differently here, and I should not "fix" the ifs by hand.

I prefer running the formatter over editing by hand, because the same rules have to land across several files at once. The colour-adjustment code has one-line functions like LimitAmount, GreyScale and InvertColors, which become full bodies. Its declaration of ExchangeRowT moves the template header onto its own line. The emboss code and the shared test helpers get the same brace spacing, loop-body and operator treatment. A hand edit of only this file would leave the tree half-converted, and the next formatter run would churn it again. The formatter configuration itself probably needs updating or adding so the result is reproducible. I still need to check that it lives where the build or CI picks it up.

The risky spots are where reflowing could suggest a semantic change even though none happens. The nested loop in ConvolveRowLive keeps its structure: the j loop owns the i loop, and the i loop owns the sum line. Breaking it across lines only makes that clearer. The __restrict qualifiers in SumKnownTerms and ChainRow must survive the re-indent untouched. The passing of ClampedQuotient by value to ChainRow, which the comment explains is deliberate, must not be altered. The long partial[i] expressions must keep every term and coefficient, including the combined (k[3] + k[6]) edge terms. Operator precedence cannot shift from moving the plus to the start of a line, but I will read the result once to be sure no term is dropped.

In the test helper header, the kAwkwardSizes list gets re-wrapped at different points. The twelve sizes must remain the same pairs in the same order, since tests probably iterate them and compare against references. The same goes for kEmptySizes and for the expression in ReferenceLightness, now written with int64_t { a }.

No new test is needed, because nothing observable changes. The existing suite already checks that Convolve3x3, emboss and the colour operations give byte-identical results against reference implementations over the awkward sizes, padding included. It should pass unchanged, and that is the check I rely on. A formatter dry-run check over these files would pin down that they stay conformant from now on.